Searching a horse or owner name with a pattern that begins with a wildcard goes through the trigram name index, but deciding whether that route beats reading every start first runs a count over the starts themselves, which costs much of what it is meant to save. The index should know, for each name, how many starts carry it, and keep that number right through imports, replacements and week removals. Then a search can get its candidate names and their total starts cheaply. Databases whose index lacks these counts should get it rebuilt automatically.

Today tblnames holds each distinct horse and owner name once, under a trigram fts5 table. Triggers on tblhorsedata add a name when a start brings it and drop it once no start carries it any more; dropName checks that with a NOT EXISTS over tblhorsedata. The search side builds a count statement whose WHERE clause embeds candidatesSql, and pays() runs it. It weighs the count against MAX(rowid): a start read by name costs its own page read, so the index is used only while found * 100 stays at or below that size.

The problem is that count. To learn how many starts the candidate names cover, it reads those starts through the name index, one page read each. That is the same cost the decision is meant to avoid. If the index kept a start count per name, one query over tblnames would give both the matching names and their total starts. So I am adding a starts column. addName inserts a missing name with zero and then increments in a separate UPDATE. That way it still needs no conflict clause, which an outer INSERT OR REPLACE would override inside the trigger. dropName decrements and deletes the row once starts reaches zero or below. This replaces the NOT EXISTS probe of tblhorsedata, so dropping also gets cheaper. Several starts of one name in one race each fire the trigger, so they count separately. I still need to look at how the changed trigger composes the two pieces so that an update counts exactly once each way.

candidatesSql gives way to candidates(), which runs the trigram-plus-LIKE query and returns the names together with the summed starts. The caller can then weigh the sum and walk the names itself. I am leaving the "+kind" trick alone so the trigram hits lead. pays() goes away, and nameClause in the search query no longer takes a nameIndex flag or splices the index into SQL. The search side offers an indexed pattern description instead, and its callers need updating. ensureFile gives a caller that has only a path a connection of its own to build the index on.

Existing files are the main edge case. An index built without counts must not pass as present. present() therefore also checks pragma_table_info('tblnames') for a starts column. ensure() then starts from scratch: it drops the tblhorsedata triggers, the tblnames sync triggers, tblnames_fts and tblnames, all with IF EXISTS, before running the schema. That covers both a file with no index and one with the old index.

The rebuild changes too. Per rowid slice it inserts COUNT(*) grouped by the name column, and it merges into existing rows with ON CONFLICT (kind, name) DO UPDATE adding excluded.starts. A name whose starts span several slices adds up correctly that way. Because the name column is NOCASE and the grouping over tblhorsedata probably is not, two spellings differing only in case may land in one slice as two groups. The upsert should fold them into one row as well, where the old INSERT OR IGNORE simply kept the first.

The tests should pin the counts down, not just the names. The in-step check compares kind, lowered name and starts in tblnames against per-name COUNT(*) over tblhorsedata, after imports that replace names, week removals, and several starts of one name in one race. The fts integrity check should keep passing. A test should also take a file without the index, or with an old one, and confirm that it is rebuilt and that search results are the same either way.